The sources don't match the project's current formatting style. Call wrapping and short one-line function bodies vary from file to file, so any formatter run produces unrelated churn. Reformat the code to match the style consistently, with no change in behaviour, so future diffs show only real edits.

In the Form3 constructor, the two `makeButton` calls for `Command1[0]` and `Command1[1]` are laid out differently. The first is broken inside its argument list, leaving the last size argument stranded on a line of its own. The second sits on a single line. The style the formatter now applies probably prefers breaking after the assignment and indenting the whole call onto one continuation line. The same rule touches sibling forms, where Form1 and Form4 buttons and labels get the same treatment. It also expands short inline function bodies such as the `Command*_Click` handlers and helper functions into full blocks. I'm taking the formatter's output as it is rather than hand-tuning each site, because hand layout is exactly what produced the drift.

This is whitespace only. Object names, captions and twip coordinates (2400, 120/600, 1095, 375) stay identical, so tab order and widget placement don't move. Whether other files need the same pass still needs a look. The check worth pinning down is that the build is unchanged and that running the formatter over the tree reports no differences.